Subsystem command lists record only each command's name and body. Whether a command may be used only in the define phase is kept apart, in the built-in name table. So a subsystem cannot say, where it declares a command, that scripts must not call it after the define block. We want each subsystem's declaration to carry that restriction for its text, input and config commands, such as clickstr, kidokuskip, automode and clickvoice. The dispatcher should then follow it.

Right now every entry in this file's kCommands array is a plain pair: a name like "clickstr" and a function like cmd_clickstr. CommandSpec has no field for the phase, even though a Phase enum with Any and DefineOnly already exists and builtinCommandNames() carries a phase mark. Phase is stated once in the name table and never next to the body. I want the subsystem declaration to be the single place that says what a command is and when it may run. Then the dispatcher can build its table from the lists that commandLists() returns.

I give CommandSpec a phase member that defaults to Phase::Any. With the default, every existing two-field initializer still compiles and stays unrestricted. Only the define-only commands need a third field. In this file those are clickstr, linepage, linepage2, setkinsoku, addkinsoku, zenkakko, clickskippage, kidokuskip, automode and clickvoice. Everything else, such as textbtnstart, br, automode_time and autoclick, stays Any by omission. The neighbouring subsystems get the same treatment: setlayer, spi, createdummy, transmode, jpegmode, noloaderror, the archive commands other than addvmadir, and effect, effectblank and effectcut.

The risk is drift. The mark I set here has to agree with the mark on the same name in builtinCommandNames(), or else one of the two tables has to become derived from the other; that needs a look. A test should walk commandLists() and assert that every spec's phase equals the builtin table's phase for that name. Another test should check that calling a DefineOnly command such as clickstr after the define phase is rejected, while an Any command like br still runs.